The PGN code accepts any text in a Result tag and writes it back unchanged, so a file with `[Result "1-0Black"]` produces invalid PGN on the way out. Turning the program's own game (date, players, move list, mate result) into a PGN game only exists inside the command-line tool's save-game writer, so nothing else can reuse it. The Stockfish comparison test also tolerates up to two unexplained en-passant differences instead of checking them. Invalid results should read and write as "*", the conversion should be shared, and the tests should hold all of this in place.

Today the reader stores the Result tag's value as it is, and `writePgn` writes whatever `game.result` holds as both the tag and the movetext terminator. A file that says `[Result "1-0Black"]` therefore round-trips into something no other PGN reader accepts. I want anything that is not a real result to count as unknown, so "*", both when reading and when writing. The reader's `game.result` and the reading's `result` should both be "*", and the written movetext should end with "1. e4 e5 *". I will add that to the annotated-game test, because it already checks tag writing there. While I am in the writer, I will also skip `otherTags` entries whose names are not symbol characters, since they would break the tag section the same way.

The Stockfish test compares our final FEN with Stockfish's. It accepts a difference only when every field matches except the en-passant one, where ours is "-" and theirs names a square. It also counts those cases and caps them at 2. That number is arbitrary and explains nothing. The difference is probably Stockfish recording the square after any double push, while we record it only when a capture there is possible. So for each such case I will check exactly that. I convert Stockfish's square with `squareFromText` under the final position's `topSideColour`, generate the legal moves for `finalSide`, and expect no pawn move (`kindOf == 1`) to land on that square. This replaces the cap with a real check, and it holds however many games hit the case.

A related weakness is in the reader. It built the starting movable map with an en-passant target of 0,0, ignoring a FEN's en-passant square, and the final map was built inline with a long conditional. I will factor that into one helper used for both, so a FEN start that allows en passant offers it.

The bigger piece is the save-game writer in the tool. It parses the heading's "dd.MM.yyyy" date, splits "player/opponent" with the player at the bottom, replays the move list through `movesFromMoveList`, falls back to the position alone, and works out mate or stalemate. None of that is tool-specific. I will move it into the PGN module as `pgnGameFromGame(game, sideToMove, fromMoveList)`, with the out-flag telling the caller which path was taken. The tool keeps only its warning and passes `BottomSide` as the side to move. An alternative is to keep the logic in the tool and copy it where the program needs it, but two copies of the date and name parsing would drift apart.

The new test should cover both `topSideColour` values. With heading lines "17.05.2024", "10:15", "Anna/Computer", the date must come out as "2024.05.17", and Anna must be White exactly when tsc is 2. Fool's mate (f2f3, e7e5, g2g4, d8h4) gives a move list that leads to the board, so I expect `fromMoveList`, result "0-1", and movetext "1. f3 e5 2. g4 Qh4# 0-1". Cutting the move list back to `kMoveListHeadingLines` must switch to the position alone: no moves, still "0-1", and a FEN tag with White to move on move 3.

One edge case is a FEN half-move clock too large to keep counting from. `fenHalfMoveClock` already maps negative or unreadable values to 0. I will also clamp the top end, well past any draw claim.